The member search loads every member and filters them in memory. It should run as an SQL query whose conditions depend on which search keys are filled in. The statement layer, though, only caches statements prepared from fixed string literals, so SQL assembled at run time has no proper way to be prepared and released.

At the moment, prepare takes a string literal and caches the prepared sqlite3_stmt keyed by the literal's address. A Statement is just a borrowed handle. Its destructor resets the statement and clears its bindings so the cached statement can be reused. The search builds its SQL from a set of fixed fragments, one per present key, plus INDEXED BY choices. That gives a different text almost every time, so keying a cache by address cannot work, and caching every combination would grow with every combination of keys in use. I want a second entry point, prepareBuilt, which takes the assembled QByteArray, prepares it with sqlite3_prepare_v2 and calls fail on error, the same as prepare does. The Statement it returns owns its handle.

Statement needs an m_owned flag. It defaults to false, so the existing constructor call in prepare keeps its borrowed behaviour. The move constructor has to carry the flag across, and the destructor finalises owned statements instead of resetting them. The moved-from object's m_stmt is nulled, so it never finalises twice. Values are still bound rather than spliced into the SQL. A test should build a query, step it and check the results. It should also run two different built queries one after the other, and confirm that literal prepares are still reused after use.